A marker's Placed flag is currently set in several places, including when a marker is only queued and not yet in any action list. Placed should mean exactly one thing: the marker sits in a list. Every path that puts a marker into a list should set it consistently.

Right now `Place` sets `marker->Placed = true` when it queues a marker on a boundary, even though the marker then lives only in `queued_` until the insertion step runs. `ResolveLabels` sets the flag before `SetAction`, and `ReadActionListFromXML` sets it before `Add`. Three call sites carry the same duty. A queued marker also reports Placed before any list holds it. I could keep setting the flag at each call site, but every new way of putting a marker into a list would have to remember to do the same. I'd rather the list set it when it takes the marker in. So I drop the assignments in all three places and reword the `Place` comment to say the receiving list makes it Placed.

That only works if the list's insertion paths really set the flag. `Add`, `SetAction` and whatever splices in the queued markers still need a look, and probably need the assignment added. Distance 0 and the error-offset case don't change: in both, the marker never reaches a list. Tests should pin down three things. A queued marker is not Placed until the actions with the markers inserted are produced, and is Placed afterwards. Markers read from XML and those set by `ResolveLabels` still end up Placed. A marker whose target is not on a boundary stays with its branch and is not Placed.